The data set viewer window and the pieces it plugs into read in two languages at once. Private helpers, members, the grid interface it implements, the controller's hooks and services, and even local variables use Spanish names such as crearPanelFiltros, estadoGrilla, mostrarMensaje or m_ejecutarEditor. Neighbouring names are already English, such as m_customerPanel, m_filterPanel and GroupingGrid. I want these internal names in consistent English so the code is easier to read and to extend. The window must behave exactly as it does now: the same panels, buttons, object names, file paths, messages and script routines.

Right now the viewer's constructor builds a client panel and a filter panel through crearPanelCliente and crearPanelFiltros. It hands the controller a Services block whose parameter form factory is crearFormularioParametros. It then wires controller hooks named variablesPanelCliente, mensajes, abrirEditor and elegirFormulario. The grid side is the same: the DataSetGrid overrides are estadoGrilla, setEstadoGrilla, ajustarColumnas, mostrarMensaje and filaActual. Members such as m_mensajes, m_formularioParametros and m_ejecutarEditor sit beside m_customerPanel and m_filterPanel. Nothing is broken. The problem is only that readers switch language from one line to the next.

I will rename the internal vocabulary to English and keep every behaviour. The private helpers become createClientPanel, createFilterPanel, loadFilter, saveFilter, openEditor and createParameterForm. The members become m_messages, m_parameterForm and m_runEditor, with a public setRunEditor setter. The grid overrides become gridState, setGridState, fitColumns, showMessage and currentRow. Locals follow the same rule: fila becomes row, estado becomes state, nombre becomes name, and the BusyCursor guard is renamed too. The string literals stay exactly as they are: object names like Panel1, Panel3 and Button2, the button captions, the c:\paso4 and c:\paso10 paths, the log lines and the error messages.

I could rename only this window's private parts. That would leave its overrides and hook assignments in Spanish, because they are bound by the names in the interfaces. So the rename has to move in lockstep across several places. DataSetGrid gets the new override names. DataSetController's Services gets view and createParameterForm, and its hooks become clientPanelVariables, messages, openEditor and chooseForm. Its setEtiquetaPagina becomes setPageLabel and cerrar becomes closeDocument. The script host gets setPage, and the controller side uses setDataSet and registerFunction. The two helper dialogs get setFormList, setTableId, setView and rows. CustomerFilterPanel's flag becomes activityTypeVisible. The definition fields used by the controller move as well.

I am deliberately leaving the command entry points in Spanish: Actualizar, Eliminar, Exportar, ExportarCSV, ExportarVista, ExportarTobren, EjecutarSubrutinaScript, Nombre, ActualId and setActualId. The main window and the scripts probably call them by those names, so renaming them belongs to a separate, wider change. The overrides mostrar and desconectar also keep their names for now, and so do CustomerFilterPanel::para and the selector's IdFormulario.

The compiler is my main check. Every grid method carries override, so a mismatch between DataSetGrid and this class will not build. The hooks are members assigned by name, so a hook I forget to rename fails at compile time rather than staying silently empty. The risk is in places the compiler cannot see. Any test or caller that configures editors through the old setter, or reaches the controller hooks by their old names, needs updating. I still need to search the rest of the project for those uses. String-based lookups by object name are unaffected because those literals do not change.

Existing tests should keep passing once they use the new names, and they should pin down behaviour rather than spelling. Loading and saving a filter should round-trip the grid's filter text. A thrown error inside a filter button should reach the message path. The parameter form should still appear when a definition has both parameters and a form. Opening an editor should go through the injected run function. The picker dialog should return the chosen form id, or 0 when it is cancelled.